The wizard-versus-command-line conversion test fails when a written RTF names its template. The template sits beside the program, so its path differs between the two runs. The RTF writer also breaks lines by character count, so the longer or shorter path moves every break after it. The test should still show that both paths write the same files.

Right now the `files` lambda in WizardConversion.WritesWhatTheCommandLineWritesAndKeepsTheSettingsFile reads each output file. It runs one regex that swaps the `{\*\template ...}` group for `{template}`, then compares the GUI folder with the CLI folder. That hides the path text. It does not hide where the line breaks fall: the RTF writer wraps by character count, and the path length shifts every later CRLF. So the two outputs can still differ after the replacement. The pattern `[^}]*` still matches if a break lands inside the template path.

My fix applies only to files that contain `{\*\template `. In those I first remove every "\r\n" and then replace the template group. That handles a break inside the path and breaks moved later in the file. Files without a template stay untouched, so real break differences there still fail the test. Removing CRLFs is harmless in this comparison because RTF ignores bare line breaks. The test should still show that every other byte matches.